Export failures are only partly reported today. When an export cannot be written, every file format, not just HTML, should fail cleanly and name the file it could not write. For the package formats, presentation and spreadsheet, a failed save must not damage or replace whatever already sits at the target path, and it must not leave temporary or partial files in the folder. Users need a clear error that points at the file, and an untouched folder afterwards.

The exportFailures test currently checks two things: an unknown type of 5 is reported as unknown, and type 0 aimed at a missing folder fails with an error naming "no/such/dir/x.htm". The other file types are never exercised for write failures, so I can't rely on them reporting the path. The pptx and xlsx packages are also probably assembled in more than one step. A failure partway through could leave a scratch file next to the target, or damage what was already there.

I want every type from 0 to 4 to fail against a missing folder, with unknown left false and an error naming "no/such/dir/x". For the package types, 2 and 4, I'll make the target path a directory so the finished package cannot take its place. Export must then fail with an error naming the full target (base path plus DocumentExporter::extension(type)), and that directory must still be a directory. A scratch-file-then-rename approach fits this well, as long as the scratch file is removed on failure. Writing straight to the target would do the reverse and risk partial output.

The test uses tableDocument(3) in place of sampleDocument(), probably so the spreadsheet and presentation writers have real content to produce. It passes true for the flag that was false before. The closing check lists the "busy" folder including hidden entries and expects exactly x.pptx and x.xlsx. That catches any leftover scratch file, even a dot-file. The exporter code for each format still needs a look to confirm that its error text carries the path.